The overview tests fake their media with text files that just contain "media". That was fine while the overview only checked whether a named file exists in the folder. Now the program also examines added and listed media to see whether the player can play them, so these fake files would count as ones that will not play. That changes the warning counts the tests pin down. The Save test also assumes the media listing can be answered by hand, at once. The tests should use real playable media and wait for the count to appear the way a user would see it.

The fixture in this overview test file writes "loop.mpg", "D0.MP3" and "D1.MP3" into the app folder as text files that say "media", and leaves out D10.MP3 on purpose. The Save test clicks SaveCmd. It then calls answered() on the hooks' mediaListing() to finish the folder listing synchronously, and expects the status bar to read "Saved; the schedule overview shows 2 warnings". Now that media is examined for whether it will play, a text file named .MP3 is probably judged unplayable. That would change the warning count for reasons unrelated to what the test means to check, which is the missing D10 and whatever else the schedule's rules flag.

I want real files, so I make them with ffmpeg through the shared helpers: MakeWithFfmpeg, Pattern and Tone. The MPEG is a 352x288 pattern with a tone, encoded as mpeg2video with mp2 audio in a dvd container. The two MP3s are a tone encoded with libmp3lame. Running ffmpeg for every test would be slow, so madeMedia() builds them once into a static QTemporaryDir. SetUp copies them in with std::filesystem::copy_file. If ffmpeg fails, an EXPECT_TRUE with a clear message reports it, so the failure is not mistaken for a wrong warning count. The other suites skip with GTEST_SKIP when ffmpeg is missing. Here I let the expectation fail instead, because the whole fixture depends on these files. That choice still needs a look against how CI is set up.

The count now waits on two pieces of work off the window's thread: the folder listing and the examination of each file. Calling answered() by hand no longer covers it. So I poll with processEvents in 50 ms slices until the status bar shows a message, with a QElapsedTimer limit of 60000 ms so the test cannot hang.

The test should pin down two things. The saved message names exactly 2 warnings, which shows that real files add none of their own. No message box was shown. That check now comes after the wait, so any prompt raised while the work finishes is caught. The media_files header is included for the ffmpeg helpers, and QElapsedTimer for the deadline.